The change history gets a new entry whenever a project file's bytes differ from the last recorded copy, even when no value changed. This happens when a file is rewritten with other blanks, with attributes in another order, or with an element dropped that only held its default. Such entries clutter the history with changes that are not changes, both on a save and when outside edits are noticed. A rewrite that keeps every value should record nothing. The stored copy should still follow the file, so the next real change is compared correctly and the history still verifies.

Today the recorder decides whether a file changed by comparing it with the copy it keeps. For a save it uses the files the save names. For outside changes it uses the files that differ from that copy. `Changes_Between` then works out the semantic changes and hands back only the list of `Change`s. `Append` is called with that list either way. So a byte-level difference with an empty semantic diff probably still becomes an entry with nothing in it. The existing `NothingChangedRecordsNothing` test covers only files that are identical, not files that are rewritten with the same values.

I want the decision to rest on the semantic diff. That means `Changes_Between` has to return the whole `Config_Diff`, not just its changes, because the problems matter too. If one side could not be read or compared, the diff may hold no changes, yet dropping the entry would lose a real edit. So the test for whether an entry is worth writing should be "changes or problems, either one non-empty". I could compare normalised text or hashes of parsed values instead, but the diff already expresses "same values" in exactly the terms the history reports in. A second notion of equality could drift away from it. `Append` then takes a flag saying whether to write the entry. It must still move the stored copy forward to the file as it now stands. Otherwise the next comparison would run against stale bytes, and the chain `Verify_History` checks might no longer match the files.

The three kinds of rewrite each depend on something else. Blanks are covered by parsing. Attribute order is covered because rows are compared field by field. A left-out element holding its default only counts as unchanged if the diff treats a missing element as its default. That goes with the parameter diff reporting a missing parameter as Changed rather than Removed, so the diff side has to change with this.

Both paths need the flag: the save path and the outside-change path in the recorder. The save path probably also needs a look further down, where hashes are taken on a second core, so that a save with no semantic change still updates the copy without writing an entry.

The test should run over blanks, a default left out, and attribute order, each through a save and through `Note_Outside_Changes`. Each time it opens the project to get a first entry and then rewrites the file with the same values. It should check that the result is ok and not recorded, and that there is still one entry. The copy under `History_Base_Folder` should equal the rewritten text, and verification should pass. Then it should make a real change and check for exactly one change, two entries, and a history that still verifies. That last step pins down that updating the copy without an entry keeps the chain intact.